The rule for splitting an output, assertion or memory operand into its value and clock nodes is written out twice. One copy is in `build_clocked`, the other is inline where a memory item's build frame is opened. These two copies can drift apart. The rule should live in one place, so that both paths always agree on which node is the value and which is the clock.

Today `build_clocked` checks whether the operand is `IF(k, x, bottom)`, meaning `op == IF_n` and `args[2] == bottom_exp()`. If so, it builds items for `x` and `k`. Otherwise it builds items for the operand itself and for `true_exp()`. `open_item`, for a memory node, repeats the same test on `e->args[0]` to fill the frame's pair, with the flow first and the clock second. The two cases need the nodes in different forms. `build_clocked` wants items built right away, while the frame wants raw nodes so they can be built later. That is why only the node split can be shared. I'll add a private helper, `clocked_nodes`, that returns the value node and the clock node through references, and I'll declare it in the class next to `build_clocked`.

`build_clocked` then calls the helper and builds the value item first. It builds the clock item only if the value item is non-null, as it does now. `open_item` starts the pair as nulls and has the helper fill it. A test should cover both an operand with a clock wrapper and one without, on an output and on a memory item. It should check that the value and clock items match what they were before this refactor.